The referral form, like the other report forms, reaches printing and preview through the report layer's output entry point. That entry point probably ties the report code to the window layer. The field-setup helper also sits under recruitment, though it is generic UI. Report code should stay free of widgets and the helper should be usable elsewhere, with printing unchanged.

Today Tfol_encaminha::imprime builds its report, shows any error through ctx_.prompter, and then calls report::ReportOutput::of(ctx_).run with the report, the preview flag, the form and the page progress from ui->opcoes. FormOutput binds a ReportOutput reference from the same place. I want ReportOutput to be only the output interface. Getting the per-context instance, which probably opens preview windows, should come from a separate report_windows header, ReportWindows::of. Since FormOutput still holds the result as a ReportOutput&, the call sites only need the new accessor. The run arguments stay the same. Moving field_setup from recruitment/ to ui/ is only an include path change here.

Every caller of ReportOutput::of has to move together. That covers the candidate, card, due-date, provision, employee, measurements and history forms and FormOutput, plus any I have not found yet, so I will search for leftovers. A test should confirm that the referral form still previews and prints through the same path, with the same page-progress handling, and that errors still stop before any output.